The headless render tool's option to leave the caret out of a picture only works on the CPU path. With --gpu, the renderer draws the cursor anyway. Both paths should leave the caret out unless --caret is given, and draw the same caret when it is, so pictures match.

Today HeadlessTerminalRenderer hides the caret by calling setHidden on caretView() directly. That only affects the CPU path. When the GPU renderer is in use, the caret view is kept hidden, and GpuTerminalRenderer::buildCursorDrawData decides on its own, checking only terminal.cursorHidden. There is also a quiet reset problem: hostingRestoreCaret unhides the caret view unconditionally, so the caller's choice can be lost. I want one owner for the decision. TerminalView gets a showsCaret_ flag, a getter, and setShowsCaret. The GPU cursor builder skips drawing when the flag is false, on top of the program's own cursor mode. hostingRestoreCaret then restores to !showsCaret_ rather than to visible. On the GPU path, setShowsCaret only requests a frame if there is a gpuView, since the caret view stays hidden there.

The test renders "abc" on a small grid four times: CPU and GPU, each with and without --caret. Without --caret, the cursor's cell should have no ink. With --caret, it should have ink, the same pixel count on both paths, and pixels within one channel step of each other. It should skip when no GPU renderer is available.